Message boxes that quote user-entered text, such as a name containing "<b>x</b>", render it as rich text, so the tags vanish and the text turns bold. What the user typed should appear exactly as typed, tags and all, in every message and question dialog.

RealDialogs builds a MessageBox from the request's icon, title (or captionFor(request.kind) when the title is empty), text, buttons and the active window. It then sets the default and escape buttons and execs. The text format is never set, so QMessageBox keeps Qt::AutoText. That mode guesses rich text whenever the string looks like markup, and a message that quotes a name like "<b>x</b>" then gets parsed as HTML. I could escape the text before passing it in, but that would need doing at every call site that builds a message. Forcing Qt::PlainText on the box right after construction fixes it in one place for every kind of message. That holds as long as nothing relies on markup in these messages, which I should still check.

The test for ask should pass text like "'<b>x</b>' Pytanie". While the modal box is up, it should read back box->text() and box->textFormat(). It then asserts that the text comes back unchanged and that the format is Qt::PlainText, alongside the existing answer check.